The level-meter and eyes-meter tests that check the red over-full-scale state each set up that state themselves. Both hard-code a master gain of 3.16 and both repeat the same check that the output exceeds full scale. The shared setup should follow the master parameter's real top value and fail clearly when the output does not go above full scale.

Right now LightsRedOverFullScaleWithThePictureSharedByAllMeters and StaysRedOverFullScale each do the same three steps. They set ParamIDs::master to a literal 3.16f, play a full-scale sine through playSine, and then ASSERT_GT that the outMaster level is above 1.0f. If the master range ever changes, that literal can land outside the range or fail to push the output past full scale, and the duplicated assertion has to be fixed in two places.

I'm moving this into a helper in editor_testing next to playSine. It takes the value from apvts.getParameterRange(ParamIDs::master).end, so it always drives master to its real maximum. Because ASSERT_GT in a helper only returns from that helper and not from the calling test, the helper throws std::runtime_error with a readable message when the level stays at or below 1, and gtest then reports the failure. The helper's source file now needs Parameters.h. Both tests just call the helper and go on to check the red picture or colour, so their expectations stay the same.